When XDG_DATA_HOME or HOME holds a relative path, the program treats it as the data location. The data then lands under whatever folder the program was started from, so each working directory gets its own copy. Relative values should be ignored, as the XDG rules ask.

Today Sandbox::defaultRoot takes QUILLORA_HOME if it is non-empty. Otherwise it takes XDG_DATA_HOME/quillora whenever that variable is non-empty. Sandbox::homeFolder likewise returns HOME if it is non-empty, and only falls back to the password database entry when HOME is unset or empty. A value like "data" or "." passes both checks. The path is then resolved against the current directory, so the data silently moves from one start folder to another. I want both checks to accept a value only when it starts with '/'. A relative XDG_DATA_HOME then falls through to the home-based default. A relative HOME falls through to the passwd lookup that services and cron jobs already rely on.

I am leaving QUILLORA_HOME as it is. It is the program's own explicit setting, and whether it should take a relative path probably deserves a separate decision. Tests should pin down that a relative XDG_DATA_HOME puts the data under the home. They should also check that a relative HOME ends up at the password database home, and that absolute values keep working unchanged.